The launch and sandbox code does not follow the project's naming and formatting conventions. The launch request type is called Spec. The fields on the sandbox Child (In, Out, Err, End, Wait) and on launch::Child (Pid, PidFd) are capitalised. Some helper functions are lowercase, and some lines run past the column limit. The wanted result is a single consistent style, with snake_case fields, CamelCase functions, k-prefixed constants and wrapped long lines, so the Windows and POSIX sides read alike.

On Windows, StartProgram builds three pipes, hands their child ends to launch::Start through a launch::Spec, and wraps the parent ends as CRT descriptors with Descriptor. It fills a Child whose members are In, Out, Err, End and Wait. The POSIX version does the same with pipe2 and reads proc->Pid and proc->PidFd. Nothing here is broken. The problem is that the names mix styles, and a few lines, such as the one-line Descriptor body, the chained CreatePipe condition and the launch::Start call, are longer than the column limit.

Renaming members is a cross-cutting change, not a local one. Spec becomes Command, the Child members become in, out, err, end and wait, and the launch::Child fields become pid and pid_fd. Every caller has to move at the same time or the build breaks. That covers the Windows and POSIX sandbox starters, the Windows runner with its drain/close helpers and streamsBy and WaitDelay, and the launch tests with their lowercase helpers such as awkwardArguments, null, helperOutput and hex. I'll grep for remaining uses of the old names, and probably for readers of Child::Out and the others elsewhere, rather than trust that these are the only places. I'm keeping it a pure rename and rewrap: behaviour stays the same, including the -2 sentinel in wait, kExitGrace and the pipe sizes, so it can be reviewed mechanically. Include ordering in the test file may also get sorted by the formatter. Putting shellapi.h ahead of windows.h is a risk, because shellapi.h usually expects windows.h first, so that needs a compile check.

No new test is needed. The existing launch and sandbox tests compiling and passing on both platforms shows the rename is complete and nothing changed in behaviour.